When the OSC receiver cannot bind its UDP port, the failure report shows only oscpack's message text. The system error number behind it is lost, so callers cannot tell address-in-use from permission denied. Bind failures should also expose that error number, or 0 when there is none.

Today the constructor of OscControlReceiver catches any std::exception thrown while building the UdpListeningReceiveSocket or enlarging the receive buffer. It stores only the exception text, minus its line end, in bindError_. Callers can ask isBound() and bindError(), and that is all. oscpack's exceptions carry just a string, so the failing system call's errno is dropped. I'll reset errno to 0 before the try, then copy it into a new bindErrno_ member inside the catch, before anything else can overwrite it. I'll expose it through bindErrno(). Parsing a number back out of the message would be fragile, so I'm not doing that.

One edge case: a failure that never reached a system call leaves errno at 0. The header comment will say 0 means there was none. The caller in startOscReceiver must pass the number on to failOscPortUnavailable, which needs a new parameter. A test should bind a port that is already taken, check that bindErrno() is nonzero (probably EADDRINUSE), and check that a successful bind reports 0.